The simulated BLE client can only make an operation fail all the time, until failures are cleared. It cannot make just the next one or two calls on a single device fail and then recover, which is how real transient faults behave. When it does fail, the message is whatever text the test passed in, not what the platform reports. A failed service discovery also leaves the device connected, while on the real stack it ends the link. Tests need a way to fail a given number of calls on one device, with the platform's own error text by default. A failed discovery should drop the link. Tests also need counts of live subscriptions, links, pending events and signal listeners, so they can check for leaks.

Today `failOperation` stores a standing error under either "operation" or "operation:deviceId" in `failures_`. `check` is const. It looks up the device-specific key first, then the bare operation, and throws `BleError` if either is set. Nothing counts down, so a test cannot model "fails twice, then works". Nothing ties a discovery failure to the connection state either, so the simulator disagrees with the stack, where discovery happens once per connection.

I'll add a second map, `counted_`, keyed by "operation:deviceId", holding a remaining count and an error text. `check` consults it before the standing failures and decrements the count, erasing the entry at zero. That means `check` loses its const. I'm keeping this separate from `failures_` and not overloading that map. Standing failures keep their semantics. The counted ones are always per device, and they take precedence, as the doc comment will promise. `failNext` with a count of 0 or less removes the entry. If no error is given, a helper supplies the platform wording: "CharacteristicWriteError" for writes, "DescriptorWriteError" for subscribe and unsubscribe, and "Bluetooth operation timed out: discoverServices <id>" for discovery. `clearFailures` has to clear both maps. `failuresLeft` lets tests see how many counted failures are still unused.

For discovery, any failure, standing or counted, ends the link when the device is connected or connecting. It calls `endConnection` and emits a `connectionChanged` that is unrequested and carries the error, then throws. Because the teardown only runs when the device is connected or connecting, a device that isn't connected just throws. A shared contract test with the fake and platform drivers should then agree across all three clients.

The observability accessors are cheap. `activeSubscriptions` sums `subscribed_`. `linkCount` adds connected and connecting devices. `pendingEvents` is the size of the event queue. `valueListeners` and `connectionListeners` use `receivers()` with the signal signature taken from `QMetaMethod`. Tests should check the following. Counted faults hit only the named device. The next calls return the platform text and the call after them succeeds. A custom error overrides the default. `failuresLeft` decrements. A discovery fault reports an unrequested disconnection with the timed-out text and leaves other devices connected, and a reconnect lets discovery succeed.